The sync engine finds out whether a receiver keeps held-back changes across a restart by probing it with a dynamic_cast to IHeldChangeStore. That tie is hidden and fragile. The receiver should state outright where those changes are kept, with "in memory only" as the default.

In this header the engine class implements ISyncOutbox and parts of ISyncEngine. Its SetReceiver comment says a receiver that implements IHeldChangeStore hands its held-back changes back the first time. In the engine's SetReceiver, fHeldStore comes from a dynamic_cast on the receiver, so a receiver only opts in by also inheriting the store interface. I would rather ISyncReceiver carry a virtual HeldChangeStore() that returns nullptr by default, meaning in memory only. The receiver that persists to Control Synch.HeldBack then returns this. The engine takes receiver->HeldChangeStore() and keeps nullptr when the receiver is null.

Here only the comments change. The SetReceiver note should now speak of the receiver's HeldChangeStore. The ISyncEngine heading becomes "ISyncEngine's parts", because callers now reach the engine through narrower interfaces such as ISyncAccount, ISyncWatermark, ISyncCounters and ISyncProject. A test should check two things: restore happens once when the receiver returns a store, and nothing is restored when it returns null or the receiver is null.